When a file cannot be opened, the error dialog says only "Cannot open the file!". It names neither the file nor the reason it failed. This happens when picking a lookup file to download and when reopening a recent project. With several files in play, the user cannot tell which path was wrong or whether the file is missing or unreadable. The message should keep its first line and add a second line with the full path and the system's reason, such as "No such file or directory". The tests should expect this fuller text.

The message behaviour changes in the file-reading code, not here. This test file has to follow it. Right now the RefusedFiles case for a missing lookup file expects the bare "Cannot open the file!" and builds the bench's file list inline from either Write or Path. The test never keeps the chosen path, so it has nothing to compare the new second line against.

The new expectation is "Cannot open the file!" followed by a newline, the path, a colon, and "No such file or directory". The path is made at run time from the bench's temporary folder, so the case table cannot hold it literally. I will put a "{path}" placeholder in the message string. In the loop I compute the path once, hand it to the prompter, and replace the placeholder when it appears. Cases without the placeholder, such as the over-long line case ending "may have at most 381.", pass through unchanged. I considered a separate per-case lambda or a boolean flag for "append path". The placeholder keeps the table readable and shows the full expected sentence where a reader looks for it.

The designer's recent-files test needs the same update, with PathOf("second.KPR") joined into the expected text. The new command-line start-up test only checks that the message starts with the first line, the newline, the path and the colon. Several test files now compare prompter.shown entries field by field, so I am moving ExpectShown out of this file into a shared support header. Here I drop the local copy and pull it in with a using-declaration. Its signature must stay the same: the prompter, the vector of Shown, and the case name.

The test should pin down the whole message, including the exact system wording. That ties it to the platform's strerror text for ENOENT, which is acceptable for the systems this suite runs on. It should also still check that nothing is opened when the file is refused.